RadioGroup::arrange positions its buttons with bare numbers: 10, 8, 1 and 2 are subtracted or added with no explanation. A reader can't tell that they describe a particular frame layout, or that several of them are related. The layout should stay exactly as it is today, with each spacing value named once and the reason for the geometry explained where it is used.

Right now arrange() splits the group into columns of (width() - 10) / columns_. It starts each column 8 pixels in. From the height of contentsRect() it takes 2 pixels and divides the rest among the rows of a column. The top margin is inside.top() + 1 plus half of whatever the rows cannot share evenly. These numbers are linked. The 10 is the 8-pixel left indent plus 2 on the right. The 2 taken from the height is a 1-pixel gap above plus a 1-pixel gap below, and that same 1 shows up again in the top margin. Written as literals, someone could change the indent and never adjust the width deduction. The old comment only said that buttons fill columns top to bottom, each column as wide as the group allows and each row sharing the space inside the frame under the caption, so the numbers had no explanation.

I'll add three named constants in an anonymous namespace: the indent, the horizontal frame given as indent plus 2, and the vertical gap. The height deduction becomes twice the gap. A comment will explain that the spacing follows the Windows control and that the leftover height goes half above the first row. I'm not moving the values into members or settings, because nothing needs to vary them. This is purely a readability change, so the geometry must come out identical. A test should check the rectangles for a few column counts and button counts, including one where the usable height doesn't divide evenly by the rows per column, so the leftover-pixel placement is covered. It should also check a single-column group.